In AppendEncoded, the flag that marks a byte as plain alphanumeric is a bool, while the function itself reports success and failure as int. It should use the same integer-flag style. Which bytes are copied through and which are percent-escaped must not change.

AppendEncoded walks each byte as an unsigned char. It treats only '0'–'9', 'A'–'Z' and 'a'–'z' as plain. Each plain byte is appended as-is and must write 1 byte. Every other byte becomes a '%' followed by two uppercase hex digits from kHex and must write 3 bytes. Any short write returns 0. The only thing I am changing is the type of plain, from bool to int, so it matches the int the function returns. The range comparisons combined with || already give 0 or 1, and the ternary only checks for nonzero, so the behaviour stays exactly the same.

I am keeping the explicit ranges rather than switching to isalnum, because isalnum depends on the locale and could start passing bytes above 0x7F through unescaped. Other bool locals in this file probably need the same look so the file stays consistent. A test should check that alphanumerics pass through unchanged, that a space, '-' and 0xFF become %20, %2D and %FF in uppercase, and that a short Append makes the function return 0.